The desktop window code still uses the form-designer names it was built from. The class is Form1, the controls are cmdPlay, txtAngle, optMed and Timer1, and the angle read-out and its label are lblAngle and Label2. Anyone reading the accessibility code or the tests has to keep a mental map from these names to what they mean on screen. Rename the window class and the element identifiers so they describe their roles. Behaviour must stay exactly as it is: same captions, geometry, timing and spoken text.

ReadOutAccessible exposes the painted angle read-out to assistive technology. It takes a Form1 pointer. Its value comes from scene()[Id::lblAngle].caption, and its Name prefixes that with the caption of Id::Label2 through readOutName, giving "Phase Angle: 90 deg.". Character rectangles use the lblAngle font at the form's zoom, and localRect is elementRect(Id::lblAngle). Nothing about this logic is wrong. Only the names are opaque: "lblAngle" and "Label2" say nothing about which painted text is the read-out and which is the label in front of it.

I'm renaming consistently across the project rather than adding aliases. The window class becomes MainWindow in mainwindow.h. The Id enumerators become readOut and readOutLabel, plus speedBox, legendBox, waveformChart, ticker and angleBox elsewhere. Accessors such as playButton(), angleBox(), mediumOption() and ticker() get matching names. Keeping the old names alongside new ones would leave two vocabularies in the code, which is worse than the current single one. In this file the change is mechanical: the include, the constructor parameter type, and every use of lblAngle and Label2. I have to be careful that Label2 maps to readOutLabel and lblAngle to readOut, not the other way round, or the spoken name would come out reversed. The ElementDef name strings probably stay as they are, since tests still match objectName against def.name and filter names starting with "Label1".

Other files need the same treatment: the renamed source file, Program's form member, the In enum values, the session's timer-interval field, and the tests. The existing tests should pin the behaviour down unchanged. That covers the read-out caption "Angle" at start and its degrees after set-angle, the ticker running at 75 ms, the designed geometry and parents of each control, and the localized read-out. If they all pass with the new names, the rename is faithful.